The status bar tells how long capture, encoding, thinking and the first text took, but not how the request travelled. There is no way to see whether a job opened a new connection or reused one, how large the request was, or when it finished sending. That makes it hard to tell network or upload cost apart from model time. I want these transfer figures available on hover over the figures. The visible line must not widen the window and may be cut where space runs out.

The caption catalogue test pins the exact key count (115 keys, 122 entries) and lists Main.Status keys, though not Main.Status.Translation. It also pins Main's rows: 23 applied and 19 used on demand. Four new OnUse captions go under Main: Sent, NewConnection, KeptConnection and RequestSize. So the counts move to 119 and 126, and Main's onUse goes to 23. The explicit key list in catalogueHoldsEveryKeyOnce needs Sent, NewConnection and RequestSize. KeptConnection takes no placeholder, so it is probably checked elsewhere, and I still need to look at what that list covers. The applied count for Main stays at 23, since these captions are only looked up when the figures are formatted.

The transfer data comes from the chat client's last transfer. I copy it into the job figures on success and on both failure paths, so a failed request still reports its connection. FormatJobFigures gets a details flag that defaults to false. The visible line stays as it is, and the tooltip carries the fuller text. A new connection shows the larger of the connect and TLS-done times. Request size is rounded up to whole KB. Sent appears only when a send time exists. I don't widen the visible line, because the figures label gets an Ignored horizontal size policy. The window test should serve with keep-alive and check that the translation's hint says "kept connection". It should also check that the server accepted exactly one connection.